The plain reference search can only report the single best expression for one target. New features, such as a map of all targets, a list of every solution, and statistics over all draws, need to be checked against it. For that, the reference must expose every sequence it tries, in search order, valid or not.

Today Cerca walks the 57 subsets, every order from Permuta, and every operator string stepped by Avanza. It evaluates each sequence in place and keeps only the nearest positive value, breaking ties by fewer numbers. The enumeration and the scoring are fused into one loop body. Oracle tests for the target map, the solution list and the statistics each need something different from that same walk: every value, every matching text, or the set of reachable values.

I want to lift the walk into Percorri, which takes a callback. For each sequence it passes n, the subset label, the numbers and the operators. Cerca then becomes a caller with its old body. The early continue turns into a return, and the sequence counter moves into the lambda. I could copy the loops into each test instead, but that would drift from the real order. A std::function is fine here because this is only the reference. The existing Cerca results and counts must not change. New tests should compare the map, the deduplicated lists and the distances against Percorri-driven oracles.